Filtering records by product in a large search index is slower than it should be. Each record's product number is read on its own through indexing, and every read re-checks the packed width. Product filters over many records should scan in bulk while giving identical matches.

Today the packed number array only offers per-index access, so each read decides afresh how many bytes one number takes. In `SearchIndex::match`, the first product test over a large index walks every record in two halves on two threads. Each record goes through `index.productAt(r)`, which pays that width decision once per record. I will give the array a range visit that switches on `width_` once and then runs a tight loop per width (1, 2, 3 or 4 bytes, little-endian). The search index gets a thin wrapper that converts index types, and the generic `keepReading` becomes a product-specific helper. A generic test callback cannot use the bulk scan. The already-filtered path keeps indexing, because the records left are scattered.

The 3-byte case is assembled by hand, and 4 is the default branch. Each half's `from`/`to` comes from `inTwoParts`, and an empty range must visit nothing. The test should check, for every start position up to the size, that the visit reaches each index once, in order, and yields the same value indexing gives. It should do this at each width.